The release name and build ID are compile-time macros pasted into string literals across many sources, so a new build ID means recompiling all of them, and each file relies on the macro being defined. The version should come from one shared place, with unchanged text everywhere.

Right now osClt_GetClientProperties builds SoftwareVersion by literal concatenation, "osclt-dir 1.0." KL_BUILD_ID, and some of the other users do the same. The CLI helper even carries its own fallback defines for when the macros are missing. Because the build ID is baked into each object file, any change to it forces a rebuild of every user, and the fallbacks can quietly diverge. I want the release name and build ID to be ordinary values declared in a common version header and defined once. Then only the defining unit depends on the build ID.

The catch is that a variable cannot be joined to a literal at compile time. Here I build a std::string from the prefix plus the build ID and pass that to cm_copy_field. I still need to check that cm_copy_field accepts a std::string, or else pass c_str(). Truncation into the fixed field should behave as before, since the text itself does not change. A test should pin SoftwareVersion as exactly "osclt-dir 1.0." followed by the build ID, and the buffer-size properties should stay as they are.